When a persistent connection is parked between requests, its run-loop descriptor source is thrown away today. The next request on the same socket then has to register the descriptor with the loop all over again. Reused connections should keep their loop registration across requests, so a reused socket costs no fresh epoll registration.

Right now, finishing a response calls scheduling.setFd(-1, 0) no matter what, and that drops the FdSource. Parking only the transport in ConnectionPool therefore always deregisters the descriptor. When the next stream takes the transport, it builds a new source when it asks for events. My plan is to have the stream scheduling hand over its source when the socket parks. The source stays registered but asks for nothing and reports to nowhere, and the pool stores it next to the transport. The next stream adopts it when the loop matches. Because a source's callback captures the old stream's handler and ready flag, I need a mutable route object that both sides can retarget under a lock.

There are edge cases. A synchronous request runs on its caller's loop, so adoption has to check the loop, the fd and whether the scheduling is invalidated, and fall back to creating a new source otherwise. Run-loop modes may also differ between streams, so I add the missing modes and remove the extra ones. The watch must let go of the descriptor before the socket closes, so in the parked record it comes after the transport. The non-reusable path keeps the setFd(-1, 0) call. Tests should check that a reused socket keeps the same source on the same loop, that it falls back on a different loop, and that dropOwnedBy deregisters before it closes.